A feedback pop-up with a positive time limit is meant to close by itself once that many seconds have passed, and one with a time of 0 or below should stay open until its button is pressed. Today only the second rule is tested. Closing a second early or late would go unnoticed, and pupils depend on that timing.

The existing test sets popupSeconds to -1 through the Drilling constructor's callback. It clicks a wrong answer slot, calls pop_timer_tick 70000 times, and then checks that the modal is still Modal::Feedback. Nothing checks the timed case. I want one test that covers both rules: a pop-up set to 3 seconds closes on exactly the third tick, and a pop-up set to -1 never closes. So I loop over both values. Each loop builds a fresh Drilling, sets popupSeconds on cur(), clicks wrongSlot1, and ticks only while the modal is Feedback, capped at 70000. The test then checks that the tick count equals the seconds when the value is positive, and 70000 otherwise. Streaming the seconds value into the failure message shows which case failed.

Counting ticks until the modal changes catches an off-by-one either way, which a single check at a fixed tick would miss. When the pop-up closes, the drill probably moves on to the next problem, so I call poseFactOne before the click so that a problem is ready after the pop-up. I still need to check that the timer code closes the pop-up on the tick that finishes its last second, and not on the tick after it.